When a Classic Era launch with 41-yard nameplates ends without a game, for example because the download is refused or never arrives, the player always sees a generic network error. The proxy that launch started also keeps running. The player should learn the real reason. The proxy should close with the launch unless another game still needs it, and no spurious proxy-failure message should appear.

Today the launch's `give_up` path only decrements `LaunchedClassicGames` and posts `WM_APP_WORKER_DONE`. The proxy that this Play started keeps running with nothing attached to it. `ClassicGameEnded` already does the count-off-and-terminate, but it is the wrong fit for a launch that never produced a game. It posts `WM_APP_HERMES_EXITED` unconditionally. It also leaves `Slot().start_tick` set, so the launcher probably still treats the proxy as starting and could report it as having failed to start, although it ran fine. So I'm adding `ClassicLaunchAbandoned`. It decrements the same counter and returns early if another launch or game still counts on the proxy. Otherwise it clears `start_tick` and posts the exit message only when `TerminateHermesProcess` reports that it actually ended something.

The launch code calls this from `give_up`. Its download result also changes so that `ShowNameplatesFailure` can separate a missing key, an unsigned file, an extraction failure and an unreachable server. The header needs the declaration, and I'm tidying the include order while I'm there. The launch test should check each failure's caption and wording. It should also check that the proxy no longer survives a failed Play, which reverses the old expectation that it was kept for a later game.